When the text tools dialog opens, it sometimes ends up only partly over the canvas, or sticks out past it. It shrinks to its controls shortly after it is shown, and its final position does not account for that. It should sit fully within the canvas whenever it fits, so it does not cover other parts of the editor.

Right now openTextDialog calls adjustSize, then placeDialog, then show. Placement happens once, before the dialog has its final size and before the window manager has given it a frame. FrmTextTools shrinks itself to its controls a fixed delay after showing, kShrinkDelayMs in its source file. So placeDialog picks a spot for a bigger, frameless rectangle, and the result is only loosely over the canvas. I'll move that constant into the FrmTextTools header as a public static so the editor can use it. Then, after show, I'll schedule a second placeDialog through m_parts.timers.singleShot with the same delay and the dialog as context object. That way the callback is dropped if the dialog goes away. I'll still check m_dialog in case it has been closed.

I'll also add Qt::CustomizeWindowHint to the dialog flags, which probably makes the title and close hints apply as given. I'm choosing a timed re-place over reacting to resize events so that placement happens once the shrink is done. The test should check that, once shrunk, the frame is smaller than the canvas and lies entirely within it.